After a WebSocket close frame, when we either answer the peer's close or send our own because the peer broke the protocol, the server-side teardown waits for the peer to close its end of the TCP connection. A peer that never does this keeps the read pending, and so the call waiting on it, until the call's time-out. With a large time-out that can be forever, and every later user interface stays blocked, because installing one waits for that call. The wait after a close should be short and bounded. When it runs out the connection should end the same way it would have ended anyway.

Today the `async_teardown` customisation for `HandshakeStream<NextLayer>` forwards straight to Beast's `async_teardown` on the next layer. In the server role that means waiting, without limit, for the peer to close its side. Nothing on our side bounds the wait except the caller's own deadline. Because installing a user interface waits for the in-flight call, a peer that ignores our close frame can stall the whole connection.

I will start a `steady_timer` on the stream's executor next to the teardown and fix the limit at one second. If the timer fires before the teardown has completed, it closes the socket. Beast's teardown then completes, probably with an error such as operation-aborted. I record that the close came from me and clear the error, so the read reports the close or protocol failure it was already going to report, not a spurious I/O error. The completion marks the limit done and cancels the timer. A shared state object holds the timer and the flags. The timer handler captures the socket by reference. That is fine because the socket outlives the teardown, and once `done` is set the handler does nothing. No mutex is needed: both handlers run on the socket's strand. I bind the wrapped handler to the caller's associated executor, so wrapping it does not change where the user's handler runs. The other approach the code suggests is to rely on the per-call deadline to cancel the read. That cannot help when the deadline is huge, and cancelling stream operations is avoided here anyway, since they belong to the connection.

Tests should pin down three things. A peer that receives our close and never closes TCP must make the read finish within about the limit, with the close reason rather than an aborted error. A well-behaved peer must still tear down promptly with its real error code, with the timer cancelled. A later call must no longer be blocked.